The statistics box holds only a finished "Maximum/Minimum/Mean" string, so anything else that needs the numbers, such as the description of what the rendering drew, has to pick them back out of display text. Keep the real values, while the box shows exactly what it shows today.

Today the view's m_info, like the renderer's form fields, is a plain string such as "Maximum: 0.000000\r\nMinimum: 0.000000\r\nMean: 0.000000". The graph description reuses whatever sits in that string, so a field set to "Maximum: 1" reads back as "Maximum: 1", and the numbers exist only as text. I plan to make m_info carry the three statistics and produce the displayed text from them on demand. The text keeps the same %f form, the \r\n separators, and the -inf, inf and nan spellings. The description then formats the numbers itself, so its expected strings change to "1.000000" and similar.

Every test that compares m_info directly to a string has to go through the text form instead. That includes this shell test, which checks that the new empty graph shows y = 0. The expected text stays the same, so these tests still pin the display format. The form test should build the field from real values, including 1e30, -INFINITY and NAN, and assert that the resulting text matches the string it used to set. The locale test should keep checking that the text contains no comma.